When the Code Formatter has no rules, pressing Run still formats the code. This happens when the personal database was not opened at start-up, or when its FormatText table cannot be read. With an empty rule set, the run takes the code's indentation and blank lines away, and the person is not told why. The wanted behaviour is that Run refuses in a single message box that gives the reason, one for each of the two causes, and leaves every module untouched. The dialog should stay open, and Cancel should close it without any further box.

Today the format dialog probably tries to load its rules from the personal database when it opens. If that fails, the opening raises an error report, and the dialog then carries on with an empty rule set. Pressing Run after that formats with no rules, which strips indentation and blank lines. That is worse than doing nothing, and the person gets no explanation at the moment they act. The error-handler insert and remove dialogs already have the same kind of guard on Begin. Both say "The personal database is not open: …" and change no code, so the formatter should behave the same way.

The cause is that "no rules" and "rules could not be loaded" look identical by the time Run acts on them. So I want the dialog to remember whether the load failed and why, rather than infer it from an empty list. Run should check that state before it touches any module. If the database was never opened, the message reuses the reason start-up recorded through gConnectionMDBs->NotOpened: "The personal database is not open: " plus that reason, then "\r\n\r\nThe Code Formatter takes its rules from there. Nothing was formatted." If the database is open but FormatText could not be read, the message is "The rules of the Code Formatter (table FormatText of the personal database) could not be read.\r\n\r\nNothing was formatted."

I considered refusing to open the dialog at all, or closing it right after the failed load. But the opening already reports the failure, and keeping the dialog on screen lets the person read the box and then cancel normally. So Run shows exactly one box, the dialog stays visible, and Cancel closes it without another box. Nothing is saved, and every module's text stays as it was.

The test should cover both causes in one loop. The first case drops the database and marks kPersonal as not opened with a read-only reason. The second case drops the FormatText table. Each case opens a fresh project with a module whose indentation and blank line would be lost by a rule-less format. The test checks these points:
- exactly one error report arrives at opening;
- exactly one message box appears on Run, with the exact text;
- the dialog is still visible after Run;
- no box appears on Cancel;
- the module texts are unchanged;
- nothing was saved.